Today every named child practises at the class's year level, even when the teacher wants one child working at a different year. Each child should have their own year. It is kept in their folder and used whenever they play. When no year is known, the child is asked once at their first training session.

Right now `Klepsos::jouerComme` sets the player's name and preferences but never touches `r_.annees`. So whatever year the routines already hold carries over from whoever played before. `jouerSansNom` resets the counters, name and work, but not the year either. With per-child years stored in the child's folder by `classe::ecrireAnneeEnfant`, the switch of player is where the right year has to be chosen. In `jouerComme` I read `classe::anneeEnfant` from the child's folder in the depot. If that is empty, I fall back to `r_.anneesClasse`. I also set up `r_.choisirAnnee` so the training screen can store the year the child picks in their folder and in `r_.annees`. I could have let the screen write the file itself. But the routines only know the player here, so the callback captures the folder.

For the anonymous player I restore the class's years and clear `choisirAnnee`, because there is no folder to write to. A test should cover three cases. A child with no year is asked and their choice is stored. A second child without a year still gets an empty `annees`, not the first child's pick. The anonymous player gets the class's years back.